The settings-file test checks that config_encode produces the expected first-start image, but it never checks whether the encoder writes beyond the end of the file. An overrun could corrupt the memory next to the buffer and still pass. The test should catch any write past the file's size.

Right now FirstStartImage hands config_encode a buffer of exactly kSettingsFileSize bytes. It then memcmps those bytes against the expected image: sound_available and a few defaults set, and two bytes of 128. A stray write one byte past the end would land outside the array, and the comparison would never see it. So the test pins the content but not the bound. The other serialiser tests are getting the same kind of check. The map-image test moves to an exact-size buffer followed by a 0x5A guard.

I give the buffer one extra byte, set it to 0x5A before encoding, and expect it to still be 0x5A afterwards, with a message saying the encoder wrote past the file. The memcmp over the first kSettingsFileSize bytes stays as it is. One guard byte only catches overruns that reach that exact position. That covers the usual off-by-one, which is what I'm after here. I could instrument the encoder or run under a sanitizer, but a guard byte keeps the test self-contained.